When the user presses Cancel during a catalogue run, the window stays frozen until the thumbnail currently being decoded has finished. With large photographs that can take a long time. Cancel should take effect at once. The pages written so far should end properly, any thumbnails still in progress should be dropped, and no browser step should follow. This should hold even with one job. The front end also has no way to show how many thumbnails are done when workers run ahead of the page. Tests need a way to slow the decoder down so they can exercise a cancel that arrives mid-decode.

Today CatalogRunHost is a single interface that mixes one-way events with calls the run waits on. It has processEvents, waiting, commentsOn, the notices and the questions. The run calls processEvents to keep a window responsive and waiting while it blocks on workers. Cancel only flips runActive_, and the documented contract is that "the image in hand is finished". With one job the decode runs on the calling thread, so a cancel cannot be noticed until that decode returns. With several jobs, nextResult still blocks until the next image's thumbnail arrives. Either way, the user sits through a full decode after pressing Cancel.

I want cancel to stop without waiting for decodes. Killing a decode mid-flight isn't possible, so the decodes have to be abandoned and allowed to finish in the background. I'll add a stopWithoutWaiting flag to CatalogRunInput that forces worker threads even when jobs is 1, so a window can always walk away from a running decode. The output stays the same. nextResult then returns an optional, empty when the run was cancelled while waiting. The abandoned workers, along with the scratch folder they write into, go into a Retired object owned by CatalogRun. A finisher thread in Retired joins the workers and then removes the scratch folder. The next execute resets retired_ first, and the new destructor waits too. That way nothing outlives the CatalogRun, and two runs never decode at the same time. The DecodeBudget becomes a shared_ptr because the retired workers may still be using it after Run has gone.

While I'm here, I'll split the host into CatalogRunEvents (one-way notifications) and CatalogRunDecisions (commentsOn, information, questions, openCommentEditor). I'll keep CatalogRunHost as a class deriving from both so existing front ends and the three-argument constructor still work, with that constructor delegating to the new four-argument one. processEvents and waiting go away. The run now waits on workers itself, so a window no longer needs a pumping hook; it can drive the run from elsewhere and call cancel. In place of processEvents, an entryReached(index) event fires per list entry, at the point where a cancel is seen. A new thumbnailsDone(done, total, name) event fires whenever the finished count grows, so progress can run ahead of imageStarted. I'm choosing split interfaces over stretching the old host because it lets a front end hand the events to a progress view and the decisions to a dialog owner.

I also want a beforeMaking hook on the input. It is called on the thread that makes each thumbnail, with the photo path, before the photo is read. Tests need it to hold a decode open while a cancel arrives.

Other code has to follow. Every host that overrode processEvents drops it: the fake host now logs "events" from entryReached instead, and the batch front ends simply lose their empty overrides. The main window probably needs a proper look, since it relied on processEvents and waiting. The cancel-with-workers test can no longer assume that the third image always lands. When the cancel comes, that image's decode may still be running, so there will be either two or three cells. The y0 thumbnail exists exactly when there are three cells, and the htm_image folder holds exactly as many entries as there are cells. y1 must still be absent.

A test should scope the CatalogRun so the destructor runs before any file checks, which proves the scratch folder is gone. A further test can use beforeMaking to block one decode, cancel, and check that execute returns Cancelled without the block being released. It should then release the block and destroy the run cleanly.